The two-sample statistics form can run independent and paired comparisons, but it has no dot plot. The one-sample and several-sample analyses already draw one on the shared dot-plot window. Users comparing two samples should see both groups side by side, each with a bar at its level. For a paired analysis they should see the sorted paired differences with a bar at their level. Points must stay inside the visible axis even when one group has many equal values. If plotting fails, the user should get a message and the analysis should stop cleanly, not leave a half-drawn window.

The plotting file already has what I need. PlotDotMedian places a single column at x = 5 using SetDotSeries with a kFixed5 spread and draws a Bar for the median. PlotSeveralGroups handles the multi-group case. The two-sample form has no equivalent, so I am adding two routines next to these, built from the same pieces, rather than bending PlotSeveralGroups to fit. The paired case plots one derived column, and the independent case needs its own axis window and placement.

For two independent groups I set the X axis to 2..8 and use four series. Series 1 holds group one at 3.5 with a wide spread and series 2 its bar over 3..4. Series 3 holds group two at 7 and series 4 its bar over 6.5..7.5, and both bar series get solid lines. The catch is the wide spread around 7. A long run of equal values would walk past the axis maximum of 8, so I give the second column an upperCap of 8. A test with 44 equal values should pin this down. Every point must stay within 5.5..8, point 41 must sit exactly at 8, and point 42 must come back at 5.5.

For the paired case the differences arrive 1-based, so I copy indices 0..n and sort only from index 1 onward. The caller's array keeps its order. I then plot them in one kFixed5 column at 5 on a 3..7 axis, with a bar over 4.5..5.5. The caller must supply at least n+1 elements, because the copy would not throw on a short vector.

The two routines handle errors differently on purpose. The independent-groups routine reports "Error in t-test plot routine" and sets errorFlag to 1, matching how errorFlag is already threaded through SetDotSeries. The paired routine returns a bool and shows "Error", so the caller can abandon the run and keep the results window hidden. I need MsgBox from the dialogs header and std::exception from <exception>. The one-sample form's Command1 handler now goes through the shared RunWithHourglass helper. Tests should check that a two-sample run leaves no messages and draws four series at x = 3.5 and 7, with the second bar at the mean, 5. After a later one-sample run, the two-sample results should no longer list the dot plot among their plots. A Wilcoxon run with fewer than 7 pairs should show neither window and leave the dialog visible.